When a batch ends, the app only brings its window to the front, shows a notice and opens the output folder. A user working in another window may never notice. The desktop should announce the batch's end with the same "Mission accomplished!" or "Mission Stopped!" text and the output folder. The command line should not send this announcement.

Today the DesktopSession interface covers idle inhibition, PowerOff and OpenFolder. FinishBatch, when it is not powering off or the user stopped the run, brings the window forward, calls ShowNotice and then OpenFolder. Nothing reaches someone who is looking at another window. I add a pure virtual Notify(summary, body) to the session, returning false when the desktop has no notification service. Adding it to the session, rather than calling D-Bus directly from FinishBatch, keeps tests and the terminal able to replace it. The system session sends org.freedesktop.Notifications through a small helper. The terminal session returns false, since the terminal already reports the end.

The notification has to go out before ShowNotice, because the notice waits for the user's answer. The summary reuses the ending text, and the body is the output folder. When the batch powers off, nothing is sent. Every fake session needs the override. The test should check that the summary and folder are recorded in the report path and that nothing is recorded in the power-off path.